When a game turns on alpha blending with a blend pair that has no effect, the GL back end still enables blending for every pixel. The pair can be (one, zero), which just keeps the source, or (zero, one), which keeps the destination and so only writes depth. On a software rasteriser that means reading the back buffer for each pixel to no purpose, which is slow. Draws that work out to "no blend" or "depth only" should stop paying that cost. Depth writes and later draws must behave exactly as before.

Today ApplyRasterState follows RS_ALPHABLENDENABLE straight through to glEnable(GL_BLEND). It then sets glBlendFunc from GlBlend of the source and destination factors, with GL_ONE and GL_ZERO as fallbacks, and it always sets the colour mask to all true. GL need not notice that a (GL_ONE, GL_ZERO) pair is a plain overwrite or that (GL_ZERO, GL_ONE) leaves colour alone. A software implementation probably still fetches the destination for every fragment. So I want to work out the resolved factors once and spot the two degenerate pairs myself.

I compare the mapped GLenums, not the raw render-state values, so that any fallback mapping counts the same way. For keep-source I just disable GL_BLEND, and the output is identical. For keep-destination, disabling blending alone would write the source colour, which is wrong. So I also set glColorMask to all false, which gives the same "no colour change" without reading the destination. The mask must go off only when blending is really enabled and the pair keeps the destination. With blending off, (zero, one) is just leftover state, and colour must still be written. Depth test, depth mask and depth func are set apart from all this, so depth writes are untouched. I still call glBlendFunc with the resolved pair every time, so the GL state stays consistent.

A test should draw a quad with (zero, one) blending and check the cleared colour is still there, while its depth still hides a farther quad drawn next with (one, zero). A later normal src-alpha/inv-src-alpha draw must blend correctly, which proves the colour mask comes back.